Saving the report is not dependable in several corners. When the target folder takes no new file, the save falls back to rewriting the earlier report in place. If that fails part-way, the earlier report can be lost. A file name containing line breaks, escape sequences or other control characters goes into the report raw, so it can break rows or fake a TOTAL line. Devices, FIFOs, sockets, folders and kernel pseudo-files as targets have no defined handling. Failure messages also omit which file failed. The earlier report must never be damaged, and every refusal must give a clear reason.

Today, when no temporary file can be made next to the target, saveReport writes the target in place and tries to put the earlier contents back if a write fails. The fault hook for creating a file takes a flag saying whether the attempt is in place. The test that covers this locks a folder, injects a failure at line 8, and expects the old bytes to come back. That restore depends on the same failing disk accepting the old bytes again, and the in-place write truncates first. A full disk or a crash part-way leaves a damaged report. I am dropping the in-place path. If the folder allows no new file, the save is refused. The reason must say the folder "allows no new file" and carry the system's "Permission denied". createFile loses its bool, and the data row for the in-place case goes away. The scenario helper becomes noNewFileScenario. It checks that the earlier file is untouched and that the folder holds only that file.

Injected faults cannot show that the real error text comes through on a full disk. I want a real small file system that can be filled, in a SmallDisk test helper. The test writes a short earlier report, fills the disk, and saves a report of 2000 rows. It expects "No space left on device", the old bytes unchanged, and only the filler next to the report. After the filler is removed, the same save must succeed with the exact report bytes. The helper can be unavailable, so the test skips with the helper's reason.

Special targets need rules rather than replacement by rename. /dev/null should succeed. /dev/full should fail with the device's own error. A FIFO with a reader should receive exactly the report bytes. A FIFO whose reader leaves after the first piece should give "Broken pipe". A FIFO with no reader should be refused with a message saying so, not block forever. A folder gives "Is a directory". A socket is refused as neither a regular file nor a device or FIFO that takes writes. Something under /proc is refused as a kernel pseudo-file. In every case the node afterwards must keep the same mode, inode and rdev. That proves nothing was swapped in by rename. The FIFO reader runs on its own thread, opened non-blocking so that the test itself does not hang.

Names with control characters need to be shown visibly before they reach the layout. A visibleText function in counting shows LF, CR and tab as \n, \r and \t. Other C0 characters, DEL and C1 appear as \x followed by two hex digits. Line and paragraph separators and bidi overrides appear as \u{…}. Printable non-ASCII text and a plain backslash stay unchanged. The backslash staying unchanged leaves the shown form ambiguous with a literal "\n" in a name. I accept that, because the aim is that the report cannot be rewritten, not a reversible encoding. The hostile-name test builds a name that tries to end its row, fake a TOTAL line, clear the screen and start a SUMMARY. The report must contain no ESC and no CR, and have exactly 16 lines. Exactly two lines may contain TOTAL. Every row's counts must start in the header's "Code Lines" column.

saveErrorMessage gains the path and the line terminator, so the message reads "Error saving file: …", then a line end, then the path. The window test that repeats the message needs updating. It joins the target through QDir::toNativeSeparators and Flavor::current().lineTerminator. The command line's usage and header text need to describe device and FIFO output. Its tests need cases for output targets and hostile names as well.